Calculating a step's results has two failure modes that look like success. When the earlier rows of a step cannot be removed, the function still returns normally. When the new ResultsTP rows fail to insert, it returns normally too. Either way the caller gets back the failing-thermocouple list, or an empty string, and cannot tell that nothing was stored. Callers need a clear "not stored" outcome, kept apart from "stored, none failing", so they do not go on as if the results were saved.

Today CalculateStepResults returns a QString. It is empty when there is no bunch or the methodic is above 1. Otherwise it is the list of failing thermocouples. When `replaced` is false, the insert is skipped, but failingList is still returned. The result of db.insertRows is ignored entirely. So a caller sees the same value whether or not the rows reached the database. An empty string already means "nothing failing", so it cannot double as an error marker.

I'll change the return type to std::optional<QString>, with nullopt meaning the rows could not be stored. The comment above the `replaced` check already says the store reports the failed removal itself, so I won't add another dialog. Returning nullopt is enough, and the header should say "the store has shown why". The early-exit path has no bunch or a methodic above 1. It should return an empty QString rather than `{}`, because `{}` on an optional would now mean nullopt, and that path is not a failure. I'll turn the `if (replaced)` block into an early return. I'll also check insertRows, which probably returns bool; that still needs a look.

The overload that uses databaseGraduation(db) just forwards, so it only needs the new signature. Every caller has to be updated to handle nullopt, probably by stopping the step flow. Tests should pin down four cases. A removal failure gives nullopt and no insert. An insert failure gives nullopt. A successful store still returns the failing list. The no-bunch and methodic-above-1 path returns an engaged empty string.